A manhole whose named node appears only in profiles left out of the drawing ends up with no inlets. The gathering only looks at profiles that take part, or at all profiles when "mark inlets of excluded profiles" is on. Such a sump still exists and needs its inlets for the bill. When no participating profile has the name, the profiles that do have it should supply the inlets.

Today `gather_named` has two paths. When a `sump_node_index` is present, it adds an inlet for every entry named like `here.wez` and returns. Otherwise it scans `m.profiles`, skipping any profile that `takes_part(p, excluded_too)` rejects, where `excluded_too` comes from `mark_inlets_of_excluded_profiles()`. With that setting off, a sump that only excluded profiles name collects nothing. The indexed path probably has the same gap, depending on what the index holds.

I'll move the scan into a local helper that takes the `excluded_too` flag. The two existing paths stay as they are, but the early return goes away. After either path, if nothing was gathered, I run the scan again with excluded profiles allowed. `any` is probably set by the `inlet` helper, so this needs a check. I prefer this fallback to always including excluded profiles, because that would override the user's setting whenever a participating profile has the name. When the setting is already on, the extra pass just finds nothing again, which is harmless. Tests should cover three cases: a sump named only in excluded profiles gets their inlets; a sump that a participating profile also names gets no inlets from excluded ones; and the result is the same with and without the index.